With a screen reader, the Qt host's dialogs are hard to use. An edit box, combo box, list, radio button or push button does not announce the label a sighted person reads beside it or above it. It does not announce the unit after it either, such as "년", "월" or "마리". Message boxes and yes/no questions should also be announced with their caption and their text. A screen reader user needs to hear what each field is for and hear the right label after the program changes it at run time. Without that, the editor cannot really be used without sight.

Today the Qt host builds a widget for each template control in WindowWidget and keeps its text, enabled state and visibility in step through WindowObserver. It never sets an accessible name or description. A QLineEdit or QComboBox therefore reaches Qt's accessibility layer with no name, or with only what Qt guesses. Nearly every field in these templates is labelled by a separate static placed beside it or above it, and often followed by a unit static. So the reader hears "edit" and nothing more. The information is all in the dialog template's geometry. The fix is to work it out once from the template and apply it to the widgets.

I want the rule for which static names which control to live outside the Qt code, in the host rules. There it can be tested against real templates without a toolkit, and any other host can reuse it. The labelling comes from AccessibleNames, built from the DialogTemplate. The Qt host then sets each widget's accessible name and description from it, probably with the label as the buddy so the "labelled by" relation shows too. Statics and icons get nothing extra, because Qt already reads their text. The rule has to handle a label on the same line or above, a unit that must not be taken as the next field's label, and radio buttons that take their group's title.

Labels change at run time: the program calls setText on a label, such as "민첩:" for IDC_LABEL_VALUE2. When a control changes, every control that shows its text has to be renamed, not only the control that changed. Message boxes and questions need their caption as the name and their message as the description.

The Qt test should go over every dialog in resources(). For each non-static, non-icon control it should check that Qt's accessible Name and Description match what AccessibleNames gives for that template. That keeps the host and the rules from drifting apart. It should then change a label and a group caption on IDD_NAVLORE_FORM and check the renamed fields: "민첩" for IDC_VALUE2, and "등용, 등 용" for IDC_RECRUIT, which joins the group title with the button's own text. Last, it should open a messageBox and a YesNo question and read the active modal widget's name and description from inside a zero-delay timer before closing it.